The header wraps long signatures early, puts each template head on its own line and spreads one-line bodies over several lines. Other sources differ again: empty bodies split across braces, unsorted includes, operators leading wrapped lines. This layout noise makes files harder to scan and clutters reviews. I want one consistent, wider layout applied across the project. Short templated factories such as `Create`, `CreateWithParam`, `CreateAsMDIDialog` and `CreateMDIDialog` should read on one or two lines. Nothing about behaviour or the public names should change.

Right now this header breaks the `TVorqOnKeyMoveFocus` function-pointer alias after the `AShift` parameter. It also puts `template <class T>` above each factory, and `Create` spends five lines on a single `return CreateForm<T>(AOwner);`. The `ConstructForm` call inside `CreateAsMDIDialog` is wrapped too. The same narrow style shows up elsewhere. `TForm::CreateForm` and `ConstructForm` are laid out the same way. Constructors like `TDataSource` and `TVorqCustomDataSet` open and close empty braces on separate lines. Wrapped conditions put `&&` at the start of the next line. The cause is a formatting setup that is narrow and unevenly applied, not anything in the logic.

I'd rather reformat the whole tree in one pass with a single formatter configuration than hand-edit the files I happen to touch. Piecemeal edits would leave the mix in place and keep producing noisy changes later. The configuration probably needs a wider column limit and template heads kept on the declaration line. It also needs short functions allowed on one line, empty bodies written as `{}`, sorted includes, and binary operators ending the wrapped line. That is why `CreateWithParam` keeps a braced body while `Create` collapses: one fits the limit, the other does not. Lambdas passed as arguments, as in `std::erase_if`, may move onto a line of their own, and that is acceptable.

The key requirement is no semantic change. Tokens, names, template parameters and comments must stay identical. Only whitespace and include order move. Include reordering is the one spot worth checking, since a header that secretly relies on an earlier include could break. A full build confirms that. Running the formatter a second time should then change nothing, and a whitespace-insensitive comparison should show only the include moves.